Joined cells become a problem on big grids. A sheet with thousands of rows, where for example every tenth row is a header row joined across several columns, makes the table view keep one span per joined row. That load grows with the size of the grid.

Every joined cell should still look and act joined on every row, however far down it is. That covers painting, clicking on any part of it, scrolling to it, jumping to the last row with Ctrl+End, and asking a cell for its row or column span. The cost should stay small on large grids.

The grid's model already records each joined cell through addSpan and removeSpan, and the view is told about them as well. The row hooks in the constructor suggest the view also moves those spans when rows are inserted or removed. QTableView keeps its spans in its own collection, and every paint, hit test and rect lookup consults it. With thousands of joined header rows that collection is probably what makes large grids slow. I want the model to stay the only full record of the spans. The view should hold only the spans of the grid rows near the ones shown or asked about.

A range of grid rows (m_spanFrom to m_spanTo, empty while from is greater than to) marks what the view currently holds. A flag avoids clearing spans when there are none. I refill that range on paintEvent and scrollContentsBy, and around the index in visualRect, indexAt, scrollTo and moveCursor. Because visualRect, indexAt, rowSpan and columnSpan are const, the state is mutable.

I am not rewriting QTableView's span geometry myself, because its painting and selection code depend on its own span collection. QTableView's rowSpan and columnSpan are not virtual, so I shadow them with versions that take the view's row (grid row minus 1), load that area first, and then ask the view. On rowsInserted and rowsRemoved I drop what the view holds rather than trust its shifted copy.

There are edge cases to watch. A span anchored just above the loaded range may still cover rows in it, so the range needs some margin. Ctrl+End has to load spans at the last row, so the cursor lands on the anchor.

The test should fill 5000 rows with a span every tenth row. At rows 10, 2500 and 4990 it should check columnSpan, the width from visualRect, and that a click near the right edge maps to the anchor. It should also check the Ctrl+End target.